Several protocol test files each carry their own identical copy of a small helper that collects the PIDs of an anatomy point list in list order. The duplicates can drift apart and clutter the tests. The helper should be defined once and shared by all the protocol store tests.

Right now this test file defines `Pids` in its anonymous namespace. It walks a `CTypedPtrList<CAnatomyPoint>` and pushes each point's `m_nPID` into a vector. At least two other test files have the same body word for word. The shared protocol fixture header already declares `ProtocolStoreTest` and the fixture helpers in `tovtest`, so the natural place for the helper is an inline function in that namespace. That header then needs to include TypedPtrList.h, AnatomyPoint.h and <vector>. I choose that header over a new utility file because every user already includes it for the fixture.

In each test file I drop the local definition and add `using tovtest::Pids;` inside the anonymous namespace. That keeps every existing call unqualified. The function has to be `inline` so it does not break the one-definition rule across the test translation units. Behaviour should not change, since the body is identical and the order still follows the list. The existing tests that compare PID sequences should keep passing as they are.